When rules.txt has been edited outside the program while the window's seating rules have also changed, the save prompt names Notepad, which is a Windows program, and carries a long clause about "after the program read or saved it." The wording should be shorter and name no particular platform's editor.

Form1::takeChangedRules asks the user what to do when m_rules differs both from m_rulesSeen.contents and from now.contents. Its question opens by saying the file "在程序读入或保存之后" was changed by another program, with "记事本" (Notepad) as the example. Notepad is Windows-only, and the project also runs where there is no Notepad (its tests use setrlimit and pipes), so the example can mislead. The time clause also adds length without helping the user choose.

I'll change only the first sentence: "%1 被别的程序（例如文本编辑器）改过了". The rest stays as it is: the clause about the window's rules, the three choices (合并, 用文件里的规则, 用窗口里的规则替换文件) and the placeholder. In TestForm1::rules_data, the `asked` string holds the expected "ask 保存: rules.txt …" prompt, so it has to change to the same text. Otherwise every case in that test that reaches the question will fail the comparison.